The window now shows before the server tries to listen, and its first footer wrongly reads as if listening failed on the configured port. It should say nothing until the server has tried. Separately, every paint should leave a snapshot owed, without the shell having to remember to ask.

ServerFooter always builds its band from ListeningPort. If that is 0, it falls back to m_nPort and marks the footer not listening. Now that the window shows before StartServing, there is no m_pServer yet, so ListeningPort probably returns 0 and the first screen reports a failure that has not happened. When m_pServer is null, I return a default InfoFooter. A display that truly could not listen still names the port it was asked for. UpdateNow is no longer tied to the first paint after listening, so it becomes a protected shell hook. RequestRepaint becomes a core method that coalesces requests through m_bRepaintPosted over the shell's PostRepaintRequest.

Snapshots rely on the shell calling NoteScreenChanged after each repaint, which is easy to miss in one shell. I set m_bSnapshotOwed directly in PaintScreen, only when m_pSnapshot exists. OfferSnapshot still keeps copies to at most one a second. Tests should check three things: an empty footer before StartServing, the requested port after a failed listen, and that a paint makes a snapshot owed only when a writer is set.